When several amplifiers are attached, the firmware update page gives no hint of which one it is describing. It shows status, model, date and available versions, but nothing ties them to a particular amplifier. A user updating one of several units can easily act on the wrong one. The page should name the amplifier it is about, using its link name, placed above the status line. When only one device is attached and there is no link name, the page should look as it does now.

Today the firmware page template starts with the Status label and value at y=24, and Show(const UpdateStatus&) fills in the available version, model line and date line. It never uses shown.link, so nothing on the page says which amplifier it describes. I will add a label and a value row at y=6, above the status and clear of the check mark. They reuse the existing columns: the label at x=24 and the value at x=77, 80 wide, the same as the status value. The value gets the accessible name "Amplifier", the same way "Status" is named.

The label text starts empty in the template, and Show sets it to "Amplifier:" only when shown.link is non-empty. That way a single-device setup with no link name shows no stray caption. I could have hidden the controls instead, but emptying the text fits how the other text fields are updated here. The value goes through jxui::FromDeviceText like the other device strings, so an empty link simply shows an empty value. Both new texts also join the loop that applies the regular font, so they don't inherit the wrong weight.

The identifiers need new IDs that don't clash; 1040 and 1041 sit apart from the existing 1027 to 1031. A test should check that a status with a link shows "Amplifier:" and the link text. It should also check that a status with an empty link leaves both texts empty, and that switching from a linked status to an unlinked one clears the old name.